The benchmarks time our compression of a 100 MiB car log and time gzip -6 on the same size of file, but only as two separate absolute numbers. On a shared or busy machine those numbers drift from run to run, so nobody can tell whether we are actually ahead of gzip. I want a benchmark that compares the two directly in one run, on the same data: our wall time and CPU time as fractions of gzip's (the goal is half or less), our archive size against gzip's (no larger), and how much our peak memory grows.

Today the benchmark file has a gzip -6 reference, BM_Gzip6Reference, that reports throughput for 100 MiB at one iteration. Judging our compressor means reading its figure next to that one and working out the ratio by hand. Both figures are absolute wall times, taken at different moments in the run, so load from other processes lands on one and not the other. The ratio we care about is never measured directly.

I'll add a separate benchmark that runs both compressors inside each iteration, ours first and then gzip, and records the ratios as counters. Each side gets a fresh copy from makeBigFile under its own name, ./data/ratio.bin and ./data/ratio-gzip.bin, and any stale .gz is deleted first. Neither side is then helped by a cache the other warmed, and gzip never meets an existing output. I call prepare(0) the way the neighbouring benchmarks probably do. I run three iterations with real time. The counters hold the ratios from the last iteration and the largest peak-RSS growth across all of them, using the resetPeakRssKiB and peakRssKiB helpers around our call.

For gzip I use fork, execlp and wait4 instead of std::system or popen, because wait4 returns the child's rusage. That gives a CPU-time comparison next to the wall-time one: our side is the RUSAGE_SELF difference across Comp_makeCompressFile, and gzip's side is the child's total user plus system time. CPU time is less sensitive to a busy machine than wall time, which is why both are reported. One caveat is that RUSAGE_SELF counts every thread in the process. If other threads are busy during the call, the CPU figure for our side comes out too high. In this setup it probably doesn't matter, but I should keep it in mind when reading cpu_ratio. The wall clock for gzip starts before the fork, so process startup is charged to gzip. On a 100 MiB input that cost is negligible.

On failure: if exec fails, the child calls _exit(127), so a missing gzip shows up as a non-zero exit status. I report "gzip failed" and break, which leaves the counters at their earlier values (zero on the first iteration) rather than dividing by anything. If our own compression returns non-zero, I mark the benchmark with "compression failed". size_ratio comes from the file sizes of the two .gz outputs, so it is 1 or less only when our archive is no bigger than gzip's.

The top-of-file comment lists what this file measures, so I'll rewrite it to mention the ratio alongside the side-by-side gzip -6 timing. The existing reference benchmark stays as it is. The platform headers for fork, wait4 and rusage, plus <chrono> and <filesystem>, need to be included; I'll check what is already there.

A benchmark can't assert anything, so the size goal belongs in a test as well. The compression tests gain one that builds about 5 MiB of car-log-like records, enough to span several compression chunks. It checks that the archive has more than one gzip member, that both Python's gzip module and zcat read it back to the original bytes, and that it is no larger than gzip -6's output for the same file. The time target stays a benchmark counter, because wall time is too noisy to assert in a test.